The main window lets work slip away. Erasing a network window or quitting throws away unsaved changes without asking. If the program crashes, every unsaved network is gone for good. Files can only be opened through the "Load from file" dialog. They cannot be passed on the command line, dropped onto the window, or picked from a list of recent files. Ctrl+Q also works only while the main window has focus.

The main window should ask before unsaved work is lost. It should keep periodic recovery copies of changed networks and offer them back after a crash. It should also open network files from the command line, by drag and drop, and from a recent-files menu.

Today TGen_Wind_Manager keeps the ordered list of network windows. It creates each one through appendWindow, passing a name and a std::unique_ptr<TReactionNetwork>. Nothing in the manager tracks whether a network has been saved, so the close path and the erase command cannot know whether work would be lost. The window itself is moving to a TNetworkSession that wraps the network. It still has a constructor that takes a bare network and wraps it. So I am changing appendWindow to take a session, which lets the manager ask about unsaved changes through the session's interface. I still need to check what that interface offers.

For the questions I add mayQuit, which closeEvent consults before the program ends. The choices are Save, Discard and Cancel, held in one shared list. Cancel, or a failed save, must keep the program running. The same question goes before erasing a window.

Opening files currently lives inside the load dialog. Rather than copy its checks into three new entry points, I pull them into a private openNetworkFile(fileName, askName). Its checks are the window limit (kWindowLimit, 255), whether the file exists, a file that is already open, the name, the damage question and the note. The dialog path asks for a name. The public openFiles, used by the command line, by drops and by recent files, names each window after its file. For drops, dragEnterEvent and dropEvent accept only local URLs ending in .rnw, compared without regard to case. A drop that holds no network file should be refused at drag-enter. Recent files are loaded from the settings file at start-up and exposed newest first through recentFiles. rememberFile moves a reopened file to the front rather than listing it twice. I still need to look at how the list is capped, and at what happens when a recent entry no longer exists; the existence check in openNetworkFile should cover the latter.

Recovery goes into its own TRecoveryStore instead of manager code. The store exists only when the context supplies a recovery directory, so tests and setups without one stay silent. A QTimer named recoveryTimer fires every kRecoveryIntervalMs, which is five minutes, and calls writeRecoveryFiles. That writes copies of the networks with unsaved changes and removes the copies of networks that have since been saved. m_nextRecoveryKey gives each window a stable key, so a window's copy is replaced in place rather than piling up. At a clean end the destructor resets the store after destroying the windows, and the run's copies go with it. A crash leaves them behind, and offerRecovery then offers them. Restore opens each one in a window and Discard removes them. A restored network is probably still unsaved, so the window should show it as modified. The list refresh also marks unsaved networks the same way the window titles do, and it keeps the selected row.

For Ctrl+Q, the quit action gets Qt::ApplicationShortcut. Without that context the shortcut works only while the main window has focus, and network windows are separate top-level windows.

Tests should pin down several things. Quit and erase must ask only when changes are unsaved, and Cancel must keep everything in place. Dropping a .rnw opens it under its file name, and other drops are ignored. Reopening a file moves it to the front of the recent list. Triggering the timer writes copies only for modified networks and removes them after a save. Copies left by an unclean run are offered at the next start and restore correctly, and a clean shutdown leaves the recovery folder empty.